The main window class holds the state every page shares: the live and scratch task descriptions, the last parse errors, the active and working read-back rules, and the two edit flags. That makes the window a grab bag, its header drags in the parser and rules headers, and pages are tied to the window just to reach data. The shared state should live in its own object that the window owns and hands out, and the settings store and in-memory backend should sit with the other settings code. The "Opisi nalog" page's behaviour must stay exactly the same.

Today TMainForm keeps m_liveDescriptions, m_scratchDescriptions, m_descriptionErrors, the two unique_ptr rule tables and the flags m_descriptionsChanged and m_rulesChanged. It exposes them through a row of accessors: descriptionsChanged, setDescriptionsChanged, rulesChanged, setRulesChanged, liveDescriptions, scratchDescriptions, descriptionErrors, activeRules and editRules. Because of that, its header includes descriptionsparser.h, taskdescriptions.h and readbackrules.h. Every file that includes the window's header therefore also compiles the parser and rules types, whether it needs them or not.

I want that state in a separate session class. The window owns it through a unique_ptr and exposes it with one accessor, session(). The accessor is const and returns a non-const reference, so the tests can keep writing through it exactly as before. The header then only needs a forward declaration. I could have left thin forwarding accessors on TMainForm so callers need no edits. I'm not doing that, because it keeps the window as the public face of the data and defeats the point of moving it out. Callers can say session() once instead.

The descriptions page tests are one of those callers. Every read of liveDescriptions, scratchDescriptions, descriptionErrors and descriptionsChanged goes through m_form->session(), and so does the one setDescriptionsChanged(true) in the load test. The liveNames helper changes the same way. The expectations themselves must not change. These include the task counts of 1, 5, 7 and 0, the error codes 13, 14, 22 and 1, and the "naloge (4): ne najdem enačaja!" message. They also include the flag dropping to false after load, save, cancel and a successful close. Together they show the move did not alter the page's behaviour. Independently, the settings store and its memory backend move from app/ to settings/, so the includes change to settings/options.h and settings/memorybackend.h. The file also needs app/trainersession.h, because it now calls into the full session type. I'm also splitting the presses table in the right-button test to one entry per line; that changes only formatting.

The start-up test needs the most care. It builds a fresh TMainForm and immediately expects one live task, two errors and the flag false. So the session has to exist before any page loads descriptions during construction. It is probably safest to create it before the UI and pages are set up, and I need to check the constructor order. The same goes for closing with auto-save, which reads and clears the flag on the session during the close query. The store-failure test matters too. It expects the live descriptions to stay at 5 and the flag to stay true when the write fails. Nothing in the move may reset the session on an error path.

Other callers have to follow. The rules page tests switch activeRules, editRules, rulesChanged and setRulesChanged to session(). The exercise page tests do the same for liveDescriptions and activeRules. The pages themselves, the close query and the window's start-up code probably all read these members today and need the same redirection. The build files need the new source and the relocated settings sources, which I still have to look at.

As for the tests, the existing descriptions page suite is the right guard as it stands. It covers start-up loading, the errors button following each edit while the live set stays untouched, line numbering, confirming with errors, cancel, defaults, save and store failure. If all of it passes through session() with the same numbers and messages, the move preserved behaviour. Nothing new needs pinning in this file.